Every header in the project sits in one flat include namespace, so a name like "child.h" or "view.h" gives no hint of which area it belongs to. The sources and tests should name their headers by subsystem (base, engine, protocol, surface, view, draw and so on). That makes ownership clear and keeps names from colliding as the tree grows.

This file includes about fifteen project headers by bare name: calc, child, command_loop, engine_state, file_stream, fixed6, formula, function, give_way, graph, parametric, protocol_table, redraw, trans and view, plus sink. The headers are being sorted into subsystem folders. Each bare include has to become a folder-qualified one. Keeping them flat and adding every folder to the include path would resolve the names, but it would hide where each header lives, so I am qualifying them instead: file_stream under base, graph under draw, the loop and child pieces under engine, fixed6 and protocol_table under protocol, calc, formula, function and parametric under surface, and trans and view under view.

sink.h stays bare. It is probably a local test-support header and not one of the moved ones, so I should check where it actually lives. I'll re-sort the block alphabetically by the new paths. Many other sources and tests need the same treatment, and the build's include directories probably need a look so the folder-qualified paths resolve from the source root. No behaviour changes, so the existing tests compiling and passing is the check.